Pickers that shorten their own text (the currency picker and any combo box that ends a long entry in "…") sometimes draw text slightly wider than the space the style actually paints it in. The last letter gets clipped, so "Euro" can read "Eurc" or a long wallet name loses its final character. Every entry, at every width such a picker can be given, should show either whole, as its code and symbol, or shortened with a trailing "…", and what it draws must fit its text room exactly. A regression test should hold this down.

The layout checker measured a combo's text against the full edit-field rect the style reports for SC_ComboBoxEditField, plus a slack allowance. The style draws the label inset by a pixel at each side, and after an icon if there is one. So text that "fits" by that measure can still lose its last pixel column, and the final glyph looks cut. A picker that elides its own text has to aim at the narrower room. Its output should be checked against that room with no slack, because a one-pixel overshoot is exactly the visible defect.

I want a widget-level test that covers this directly. A page-level check might miss it, because a page is laid out at only one width. The test builds a host with a CurrencyPicker and a plain ElidingComboBox holding wallet names: a short one, a medium one, and one very long bank account name. It asserts that the currency picker's combo really is an ElidingComboBox. Then it walks every entry and every width from minimumSizeHint().width() up to a ceiling per picker, 280 for currencies and 560 for wallets. At each step it computes the room the same way the style does. It builds a non-editable QStyleOptionComboBox with the combo's frame setting, takes the edit-field rect and subtracts two pixels. Then it compares that room with the horizontalAdvance of shownText(). None of these items carry icons, so I leave out the icon adjustment here. The shared layout helper does apply it. Stepping one pixel at a time matters because rounding errors in elision appear only at particular widths.

The second assertion pins down what shortening is allowed to produce. The shown text may be the full text, text ending in "\u2026", or a prefix of the full text. The prefix case covers the currency picker's compact code-and-symbol form, assuming that form begins the full entry. I need to confirm that against the picker's labels. Failure messages name the entry, the width and what was shown, so a regression points straight at the bad case.

Other code changes along with this. The layout checker factors out the room computation so that both the generic combo check and a new strict check for eliding combos use it. The generic check keeps its slack, while the eliding check allows none. ElidingComboBox itself has to elide to that inset room and expose shownText(). The test includes QStyleOptionComboBox and the ElidingComboBox header for this.